Two info strings get cut off on screen. The drawing-method link in the introduction's narrowest link box is truncated, and the About box's copyright notice wraps or clips, more so in slightly wider fonts. Both should show whole, keep pointing at the same material and keep the same legal meaning.

Right now kSourceA holds the Wikipedia address for Multiview_orthographic_projection, which is too long for the introduction's narrowest link box. The article used to be titled Multiview projection, so the address built on that older title should still reach the same page by redirect, and it is much shorter. That is better than hard-wrapping a URL or shrinking it with a link shortener. kLegalNotice reads "Copyright (C) Brondel Associates. All rights reserved." Dropping the leading "Copyright" word and keeping the (C) symbol keeps the notice's meaning and makes the line noticeably shorter. I will add comments saying each string is sized to fit, so nobody lengthens them again.

The link box and About box widths live elsewhere, so I still need to check the narrowest layout by hand. That includes a face a little wider than the current one. I should also confirm the short address still resolves to the intended article. A test could check that both strings stay under a maximum length, or that they fit the measured widths if a text-measuring helper exists.